Several desktop forms and helpers each define their own small French/English text chooser: a local lambda in the date-range statistics dialog and the sticks form, a file-static function in the new-round form, and another in the statistic filter builder. They all do the same thing, picking the French or English UTF-8 string and converting it to a QString. This duplication invites drift and makes bilingual text harder to maintain. We want one shared way to pick language-dependent text, used by these forms, without changing any visible caption, label or title.

Right now the DateRangeForm constructor captures `french` in a lambda, `in_language`, that returns `QString::fromUtf8(french ? fr : en)`. It uses that lambda for the eight `Label1` captions built from the `labels` table, for the `Frame1` group box title, and for the Cancel button text. The window title is the exception: it is always the French "Statistiques des coups roulés", whatever the value of `french`. The sticks form has the same lambda. The new-round form has an `fr_en` function and the statistic filter has an `in_language` function in an anonymous namespace. All of them have identical bodies, so the problem is duplication, not a bug in any one of them.

I'm switching every call site to a shared `language::pick(bool, const char*, const char*)` that lives in the shell core language header. An alternative is to keep the local lambda and just make it consistent, but that still leaves four copies. Another option is Qt's `tr()` machinery, which would mean a much larger rework of how the French and English forms are built (they are already separate object names chosen by `french`), so a direct two-argument pick keeps the behaviour exact. The `place` lambda stays as it is, because it picks geometry, not text, and nothing else uses it.

In this file the work is: include the language header, delete the `in_language` lambda, and replace its three uses with `language::pick(french, ...)`. The title line stays untouched, so its French-only text is not altered. The helper must keep the UTF-8 conversion, since strings such as "Paramètres" and the accented sticks text depend on it. Callers that chain `.arg(i + 1)` also need it to return a QString and not a `const char*`. The other files get the same substitution. The sticks form also moves into statistics, so its include paths change.

A test should build DateRangeForm in both languages and check `Label1` texts, the `Frame1` title ("Date / Heure / Terrain" versus "Date / Time / Course") and the Cancel button ("Annuler" versus "Cancel"). It would also be worth checking that accented characters survive, for example in the sticks title "Mes  bâtons".